There are two separate Windows-1252 uppercase mappings: halvane's AnsiUpper, used to read the image type from a game's extension, and the common UpperCase1252. Their tests are also split across test files. I want one mapping used everywhere and tested in one place, so the two cannot drift apart.

Today this test file checks UpperCase1252 next to the wildcard and path-split tests. The check is that "$loadpath=" followed by \x9a\xff\xe0\xf7 becomes "$LOADPATH=" followed by \x8a\x9f\xc0\xf7. Meanwhile the halvane command-line tests check AnsiUpper and AnsiLower on their own Windows-1252 letters. ImageType in halvane still calls AnsiUpper. That means two functions carry the same table, and each has its own test.

I'll switch ImageType to UpperCase1252 and drop the halvane AnsiLower/AnsiUpper test. Whether AnsiLower or AnsiUpper has other callers still needs a look before I remove anything. This file then no longer needs the upper_case include, and its UpperCaseTest moves out. It should probably sit with the rest of the case-mapping coverage rather than among the wildcard tests. Wherever the test ends up, it should pin down the awkward bytes. \xff must map to \x9f, \x9a to \x8a and \xe0 to \xc0. \xf7 and \xdf must stay unchanged, and "$" escapes must pass through.